The end-to-end harness always starts the launcher in a brand-new temporary HOME and deletes it when the run ends. That makes it impossible to test what happens when a launcher is killed outright and started again in the same HOME. In that case the next start has to clean up what the killed run left behind. The soak test needs to cover this recovery path.

Right now `LauncherRun::start` always calls `make_temp_folder("larkspur-e2e-home")` and keeps the result in `home_`. The destructor kills whatever is left and then removes `home_` unconditionally. A second run therefore can never see the records a SIGKILLed run left in its HOME. If I naively pointed a second run at the first one's folder, the destructor of whichever run is destroyed first would wipe the HOME out from under the other.

I'll add an optional `home` parameter that defaults to an empty path, so existing callers are unaffected. An empty path still means a fresh temp folder. A non-empty one is used as-is, and a new `owns_home_` flag, true by default, is set to false. The destructor then calls `remove_all` only when the run owns the HOME, so the run that created it still cleans it up later. I chose this over copying the HOME because the whole point is to reuse the exact leftover state. The header comments need updating to match.

In the soak test, a third stop mode should SIGKILL the run, start again with `run.home()`, wait until the new log shows setup has happened, and then end that run with SIGTERM. Tests should pin down two things. The reused HOME must survive the restarted run's destruction. The restarted run's log must show the killed run's processes being stopped.